The main form class carries the whole program catalogue directly as its own members: the list of shown entries, the scanned program and quick-launch names, the tab's ini file, the desktop shell folder, and the steps that scan, sort, fill and process items. All of this sits beside the window, menu, timer and painting code. That makes the form hard to read and the catalogue hard to test or time apart from the UI. The catalogue should become one clearly bounded part of the form, with no change at all to what users see or to what is written to disk.

Today TMainForm owns FolderList, ProgramNames, QuickNames, TabIni and DesktopFolder as plain members, and GetItems, SortItems, FillItems and ProcessItems are its own methods. Every caller reaches them straight off the form. That includes the folder menu code, which builds DiskFolders from DesktopFolder, the popup and cursor timers that index FolderList by View.CurrentItem, the paint-ahead step that compares the painter's next index against FolderList.size(), and the benchmark program. The tests do the same: the Hostile fixture's Shown helper scans form->FolderList for a caption, and several tests assert its size.

I want that state and its operations gathered into one member object on the form, named Catalogue. Callers then write form->Catalogue.FolderList, form->Catalogue.GetItems() and so on. The form keeps Geometry, View, Painter and the UI timers. CalcAll stays on the form as the entry point the tests and the disk-full path call, and it drives the catalogue.

An alternative the code invites is to leave thin forwarding accessors on TMainForm, such as a FolderList() that returns the catalogue's list. That would spare the call sites, but it keeps the form's surface as wide as it is now and hides which part really owns the data. So I will update every reference instead. The edits are mechanical and the compiler catches any I miss.

The bounds checks need care as they move. The timers test View.CurrentItem < 0 or >= FolderList.size() before indexing, and ShowPopupMenuTimerTimer copies the TFolder before FillMenu runs. Those conditions must stay identical and only point at the new owner. The same goes for the paint-ahead comparison that decides whether to post another kPaintAheadMessage. The benchmark mixes form.Catalogue.FolderList with ShellIconIndex(..., DesktopFolder.Get()), so the desktop folder has to move in the same step. Whether Painter holds its own reference to the list needs a look, so that it does not keep pointing at a stale member.

Beyond the form itself, the changes are the menu source, the paint-ahead source, the benchmark main, and both test files. The Catalogue tests call GetItems and SortItems directly and write through TabIni. In the Hostile tests the Shown lambda, the find_if over WideCaption with its end() comparison, and each size assertion switch to the new path. In AFullDiskKeepsThePreviousFilesAndThePanel, the captured shown count must still be the catalogue's list, since the test checks that the panel keeps showing the previous entries after the write fails.

The tests should pin down that nothing observable moves. The existing assertions already carry the expected values: 3 entries after the truncated and huge files, 5 after hand-edited keys, the served count of alias-reached names, and 30 before the disk fills. They should hold with only the access path changed, along with the slot stability across rebuilds and the log messages such as the "Slot number -4 is out of range" line and the CalcAll write-failure text. If any count shifted, it would mean the move changed the order of the steps, not just where the data lives.